The run history deletes files it never wrote. When a run is kept, pruning looks at every data file in the history folder, sorts them by file name and removes the "oldest" until the count and size limits are met. A data file the user copied or saved there can be rotated away without warning, and name order is not always the order in which runs were written. Pruning should touch only runs the history itself kept, remove them in the order they were written, never remove the run just kept, and cope with files that have already disappeared.

Today Keep picks a time-based name, tries "_2", "_3" and so on while the path exists (up to n below 1000), saves the run, and then calls Prune with the new path. Prune walks the folder with a directory_iterator and takes every regular file with kDataExtension, whatever its origin. It sorts those files by filename, on the assumption that names sort by time, and removes from the front until both maxRuns_ and maxBytes_ are satisfied, skipping only the path just written. Any file the user dropped into the folder therefore counts toward the limits and is a candidate for deletion. Filename order is also only a proxy for write order, and it breaks down as soon as names stop following the pattern.

The real fix is for the history to remember what it wrote. I will keep a small record in the folder that lists the names of the runs it kept, in the order they were written. Keep loads that record first and asks it for a new name built from the stem, so collisions are resolved against what it knows and not by a bounded existence loop. After a successful save it appends the file name, prunes, and saves the record. I also thought about narrowing the directory scan by name pattern, but a user's file can match the pattern just as well, so only an explicit record says what is ours. If the record cannot be written, the run itself is already safely on disk and the only cost is that this run is left out of rotation. That is why the result of Save is deliberately ignored.

Prune now sums the sizes of the recorded names, treating a size it cannot read as zero, and removes from the front of the record while more than one entry remains and either limit is exceeded. Keeping the last entry means the run just kept is never removed, even if it alone exceeds maxBytes_. If removal fails with an error, pruning stops and the record keeps that entry, so a later run can retry. If fs::remove returns false without an error, the file is already gone, and the entry is simply dropped from the record.

Tests should pin down several cases. A foreign data file in the folder survives any amount of pruning. Runs are removed in write order even when their names would sort differently. The newest run stays when it alone is over the byte limit. A record entry whose file has vanished is dropped quietly. A removal that fails leaves its entry in the record and stops pruning.